The kind-page interface lives in the monitor's UI layer, and it names the main dialog's concrete Add Device dialog type. Pages and containers that only need to show that dialog are therefore tied to it. I want the interface to sit with the common code and depend only on a plain window, so pages stop reaching into UI-specific types.

Right now the container adapter includes the kind-page header from the ui directory. Its SetAddDeviceDialog override takes a CDlgAddDevice pointer, and it forwards that pointer to a CTervalonProDialog when the wrapped container is one. The base KindPage forward-declares CDlgAddDevice just for that one virtual. The list-view page and CDlgDrevan keep it as a non-owning pointer and only show it. Because of this, a type from the UI layer runs through every page. The header also declares CreateKindPage, the factory for the program's own pages, which is UI wiring.

A framework::CWnd pointer is enough for showing and hiding, so I widen the parameter to that type everywhere. The interface header moves to common, and CreateKindPage goes into a separate ui factory header that the dialog and app include. In this header I change the include path and the override signature to match the base exactly. If I miss one, it becomes a hidden overload instead of an override, which the override keyword catches at compile time.

Any other override or callsite that still names CDlgAddDevice needs a look. So does any caller that relied on the dialog's specific methods through the stored pointer. A test should check that the pointer reaches the pro dialog and that the "+" command still shows it.